Log file names built from a pattern go wrong on Windows in two ways. Anything an "&" brings in, such as an IPv6 host name for "&H", can contain characters Windows forbids in file names, so the log cannot be created. A drive-relative name like "D:x.log" is wrongly joined to the current folder. Forbidden characters should come out as '.', as PuTTY does, and "D:x.log" should be left as it is.

Today ReadLogFileName treats a pattern as absolute only if it has any character, a colon and a separator, or starts with "\\". So "D:x.log" gets joined to currentDirectory and points at the wrong file. "&H" always becomes a host field to be filled in later, probably with the raw host, so a name like "::1" puts colons into the file name. An unknown "&x" passes its character through unchanged, even when that character is one Windows forbids.

I will pass the host in as a parameter that defaults to empty, so existing callers still compile. Which callers should now pass it still needs a look. Each of <>:"/\|?* in the host becomes '.'. Only when that changes the host does "&H" turn into literal text; otherwise it stays a host field. The character after an unknown "&" is cleaned the same way. Literal pattern text is left alone, so its separators still work. The drive check accepts a letter in either case followed by ':'. Tests should pin down that "D:x.log" stands unchanged, that "&H" with "::1" gives "..1" as text, that a clean host stays a field, and that "&?" gives "&.".